The library reports the block's one-step lifted and Showalter indices. Those lift their parcels in a single step and read warmer than the indices forecasters use. The parcel-based lifted and Showalter indices, which lift the parcel along its moist adiabat, have no names, so tables and JSON cannot key or label them. Hosts need them named alongside the other derived values, and the existing group counts that hosts size arrays by must stay as they are.

Right now valueCount and valueName handle the station, level, derived and surface groups. Any unknown group drops through to 0 in valueCount. In valueName the default branch goes to surfaceValue. The derived group's count is kDerivedValues, and the header says the count of VIVEZERU5_DERIVED_VALUES and vivezeru5_reading_outcomes both stay at VIVEZERU5_DERIVED_COUNT (19). I can't append the two parcel indices to kDerivedValueNames, because that would change a count hosts rely on. So they get their own group, VIVEZERU5_PARCEL_INDEX_VALUES = 5. It is backed by a kParcelIndexNames table of kParcelIndexCount entries: "parcel_lifted_index_k" and "parcel_showalter_index_k", both in K and with the last field set to 1, like surface_lifted_index_k. Both switches need a case for the new group. Without it, valueName would send group 5 to surfaceValue. I include records/derived_outcome.h, where kParcelIndexCount probably lives, and I still need to check that it equals VIVEZERU5_PARCEL_INDEX_COUNT.

The tests should pin down several things. The count for group 5 is 2. Each key, unit and label comes back as written. The new keys don't collide with the derived keys, since hosts put the two groups side by side in one table. Group 6 is now the first one without names, so it should return 0. The outcome table extends to slots 20 and 21 for these indices, so that needs checking too.